The device property page reaches into the whole application object just to read and write a handful of settings: video capture device, sound capture device and level, offscreen size, mipmapping and export frame rate. This ties a small dialog to the application singleton and everything it drags in, which gets in the way of the ongoing effort to split the app object into focused services. The page should depend only on the settings store. It should keep exactly today's behaviour: same keys, same defaults, same refusal to overwrite the offscreen size when nothing is selected, and the same visible failure report when storing fails.

Today `OnInitDialog` sets `m_bInitialized` and then, like the start of `OnOK`, fetches `CvelmApp` through `velmGetApp()` and bails out if it is null. Every operation after that is a settings call. There are `GetSettingString`/`GetSettingInt` for the "Device", "DirectX" and "Export" sections, the matching `Set` calls, and `GetSettingsPath`/`GetSettingsError` for the failure report. Nothing on the page uses the app for anything else. The include of `velmApp.h` is there only for that.

Other files in this same effort already move to narrower accessors. The about dialog reads the program folder through `velmGetSettings()`. Font users switch to `velmGetFontCache()`. The file-report helper calls `velmShowMessage` directly instead of going through the app. So the settings object evidently offers the same getters and setters, the program folder, and the path/error pair. I swap the include for `velmSettings.h` and replace the app pointer with a `velmSettings*` from `velmGetSettings()`. I keep the null checks exactly as they are: init returns early, and OK returns true when settings are missing or the page was never initialized. I could leave the app in place and add a forwarding method, but that keeps the coupling I want gone. Passing the settings in through the constructor, the way the media view now takes its frame services, is another option. It would mean touching whoever builds the property sheet, and a global accessor is enough for a store that is effectively process-wide.

The subtle parts must not move. The offscreen combo can hold an index the list does not offer, because index 2 (1024 pixels) is only ever set in the file. `setCurrentIndex` with that value shows no selection, and `OnOK` skips writing `OffscreenSize` when `currentIndex()` is negative, so -1 never overwrites the stored value. Sound capture and level are written only when the sound list has a current index. When there are no adapters the list is disabled and those keys stay untouched. The video device maps index 0 to "none", index 1 to "final", and otherwise to the combo text. The `stored` flag is still ANDed across every set, and a false result still reaches `velmReportFileFailure` with `IDS_SETTINGS_STORE_FAILED`. That helper no longer needs the app either, since it now calls `velmShowMessage` itself.

One thing still needs a look. `velmGetSettings()` must be non-null in the same situations where `velmGetApp()` was. Otherwise the page would silently skip loading or saving in setups where it used to work, for example if the settings service is created later in startup than the app. I should also check that the method signatures on `velmSettings` match the old app ones. That includes the `.str()` on the returned string type, and the `const char*` arguments for path and error.

No other code on this page changes. The camera and sound-capture enumeration stays as it is, and so do the defaults: empty string for the devices, 50 for sound level, 0 for offscreen size, mipmap and fps. Any remaining callers of the app's settings methods elsewhere are a separate cleanup.

A test should pin down the round trip against a settings store. With "final" stored, init selects index 1. A stored `OffscreenSize` of 2 survives an OK with no offscreen selection. With no sound adapters, OK leaves the sound keys untouched. A forced write failure makes `OnOK` return false and shows the message once. With no settings store and an uninitialized page, `OnOK` still returns true.